When the whole game is printed with backs, duplex printers shift the back pages a few millimetres, and every printer shifts them differently. So the fronts and backs do not line up. The program should remember, for each printer and for PDF output, how far its back pages are off, as measured from a proof sheet. That way back pages can be corrected.

Today the preferences struct holds only the sharpPrinting flag. Printing everything with duplex backs needs more than that, because back pages come out shifted by a small amount that depends on the printer. The user finds the shift on a proof sheet, and it has to be remembered between sessions. I key it by printer name in a QMap<QString, QPoint>, since each printer shifts differently. A single global offset would be wrong as soon as someone switches printers. PDF output gets its own key, "PDF", through PdfOffsetName(), so the name is written once and not spelled out at each call site. I store the values as whole millimetres from -5 to 5 on each axis. A QPoint carries that range well, and it needs no floating-point parsing.

ReadPreferences must keep its promise that a missing or odd line falls back to the default. Here the default is no entry, which means a shift of 0,0. It should probably clamp values outside -5..5, and it needs a look at how names containing spaces or separators are written. The writer and the print-all form must save and use the offsets. Tests should check that the offsets survive a write and read, including a printer name with spaces, and that an out-of-range or garbled line does not lose the other preferences.